The directory-walking code calls the operating system directly, so tests cannot make one step of a path walk fail. We want these calls to go through one replaceable point, so tests can force errors and check that cleanup and error reporting stay correct.

openNativePath walks a path one name at a time. For each piece it calls openat relative to the previous descriptor. The last piece is opened with O_RDONLY | O_NOFOLLOW, and the pieces before it with O_PATH, all with O_DIRECTORY | O_CLOEXEC. Right after the call it saves errno, closes the previous descriptor unless it is AT_FDCWD, and restores errno. Because openat goes straight to libc, a test cannot make the third of five components fail. So that save, close and restore path, and the ENAMETOOLONG case for a single overlong name, are only reached by building real filesystem states. I'm routing this openat through the same sys wrapper layer that the timing, proc-reading, fstatat and thread-start call sites in the sibling files are moving to. That gives one seam rather than link-time tricks at each site.

The wrapper has to match libc exactly. It must return -1 with errno set on failure, because the errno save in this loop relies on that. close stays a direct call here. A test should inject a failure at an intermediate piece and check two things: every earlier descriptor is closed, and the caller sees the injected errno. It should do the same for the final O_NOFOLLOW open.